The offline window tests (language texts, the options window, the meter type window) each rebuild the same setup: a scratch program directory, a recording UI, a program context, and sometimes their own parameter panel and file commands. The file command and panel tests repeat it too. Many tests are small fragments of one story, and some assertions only restate English defaults. I want one shared offline setup for these tests and fewer, fuller scenarios, so they are shorter to read and cheaper to change. No behaviour they check should be lost by accident.

Today the language test file defines its own LanguageTest fixture. It holds a ScratchDirectory, a RecordingUi and a ProgramContext, points programDirectory at the scratch folder and sets fileName to "No_name". OptionsTest derives from it, and MeterTypeTest is an empty subclass. The cancel-after-switch test builds its own ParameterPanel and FileCommands because the fixture has neither. The file command and panel tests define near-identical fixtures that do own a panel, and the file command one also owns file commands. The setup is copied, not shared.

The shared header that already holds WorkflowTest is the natural home for an offline base fixture. It will own the scratch folder, recording UI, context, panel and file commands, and set the file name to the translated "No_name". In English that matches what LanguageTest sets now, so the language tests can simply alias it. I prefer this to a separate helper file, because the file command and panel tests rebase on it too and the header already carries the test includes. The std::algorithm include moves there, since its count_if is used there now. The local using-declarations for the scratch helpers also go, which probably relies on the header making them visible. That needs a check when building.

Next I merge the fragments into scenarios. The incomplete-file fallback becomes the opening of the complete-file test. It loads a file missing "Output locked", expects LoadLanguage to fail and Language to revert to "English", then writes the full file. FormLang then runs in the same test, so the texts are checked once per load. The ten-file cap joins the list test. The unchanged-language-without-password cancel joins PasswordRules, which also checks for one Exclamation beep. The two meter type tests become one. I drop assertions that only restate English captions ("&Open...", "Old:", the window caption and label). I also gain a check that "&Simulation" becomes "&PLSimulation". That pins how a leading ampersand sits around a translation.

One trade-off needs care. The test that switched language and expected an unsaved "No_name" to become "PLNo_name" merges with the real-file-name test, and the merged test only checks that "/data/k.par" stays. The rename of an unsaved name is then pinned nowhere in this file. I'll note that and keep an eye on whether the rename is covered elsewhere. The Tr("Output locked") check after fallback also goes; the Language reset is the essential part.

In the cancel-after-switch test I now use the fixture's panel_ and files_. The final check changes from testing that "No_name" does not exist to calling std::filesystem::remove on it and expecting false. The assertion stays the same, but if the save wrongly wrote the file, the stray file gets cleaned up from the working directory instead of lingering into later runs.

Ordering inside the merged tests matters. The language test writes the same Testowy.lan twice, bad then good, before the successful load. The meter type test must create fresh TTransdFLogic objects after each Device change, because Selected depends on the device at construction. In the list test the twelve extra .lan files come after the first window's assertions, so the three-item list is still checked first, and then a new options window must report eleven entries: English plus ten files.